The test helper that types into a dialog's line edit cannot reliably enter characters outside plain ASCII, such as "°" or Cyrillic letters. Unit names often contain such characters. The helper should enter any text as a real user would, so dialog tests can cover these names.

Today `Type` selects everything in the line edit. For empty text it presses Delete, and otherwise it hands the whole string to `QTest::keyClicks`. That function simulates each character as a key click built from a char, so it is probably only dependable for characters a simulated keyboard has. Anything else may be mangled or dropped before it reaches the `QLineEdit`. I keep ASCII on `QTest::keyClick` with the character, because that matches a real key. For every other character I send a `QKeyEvent` key press with `Qt::Key_unknown`, no modifiers and the character as its text, which is roughly how an input method delivers it. The line edit inserts the event's text.

The empty-text path still presses Delete, and the loop then does nothing. Text still replaces the selection, since the first event overwrites it. A test should type a mixed name, such as letters plus a degree sign or Cyrillic, and check with `TextOf` that the edit holds exactly that string.